Rewriting a file whose name is already near the filesystem's name length limit fails. The temporary name built for the atomic replace grows past the limit, so creating it errors out. Files with long names, such as accented XML names, must be rewritable in place like any other file.

RegravarArquivo goes through ReplaceAtomically. Today that builds a temporary sibling named "." plus the full target filename plus ".tmp", the pid, a counter and a stamp. Then it opens the temporary with O_EXCL. When the target's own name is already close to the per-name limit, this suffix pushes the temporary past it. The open then fails with an error other than EEXIST, and we throw EFCreateError. The name length is the cause, not the content. I'll cap the filename part at 50 characters with utf8::Left, so the temporary's length has a fixed bound. Counting characters rather than bytes keeps a multibyte letter from being split. Uniqueness still comes from the pid, counter and stamp, so a shorter prefix loses nothing.

The test should use a 245-byte name with 100 two-byte "é" characters, so the cut falls in multibyte text. It should write the file, rewrite it, and check that the content is the second write. It should also check that the directory holds only that one name, with no temporary left behind.